The modem simulator's sources do not follow one formatting style. Some parameter lists wrap early, well short of the line limit, and some one-line function bodies sit on the same line as the signature. We want the formatting made consistent across files so future diffs show only real changes.

In this file, the ServeTransfer constructor splits its parameters across two continuation lines even though name and content fit on the line with peer. Start() is written as a single line with its body on the signature line. Other files have the same two patterns: inline accessors in SimulatedModem, Peer and BytesOf helpers, and calls and declarations wrapped before the column limit. This looks like a formatter run with settings that forbid short functions on one line and use the full column width. So the fix is to apply those rules everywhere at once, rather than hand-editing only this file.

Behaviour must not change. The initializer list, the call to SendBlock, and the block-offset arithmetic stay as they are. Tests do not need new coverage, but the existing transfer tests should still build and pass. I also want to check that no line goes past the configured column limit.